When a FIFO, device or folder sits where the store expects a regular file, a caller can block indefinitely, sometimes while it holds the store lock. Any call that finds something other than a regular file in a file's place should fail at once and never wait.

Today readFile opens its file with a plain O_RDONLY and checks S_ISREG only after the open succeeds. Opening a FIFO for reading waits for a writer, so the check comes too late. The lock file in StoreLock::acquire is opened without any type check at all, and CodeIndex::load reads through an ifstream with no check either. I want one helper in the header, openRegular, that opens with O_NONBLOCK so the open itself cannot wait. It then uses fstat to refuse anything that is not S_ISREG, and clears O_NONBLOCK again so later reads behave normally. I choose this over a stat before the open because a stat-then-open check leaves a window in which the file can be swapped for something else.

readFile can then drop its own S_ISREG test but keep the size limit. The lock file gets O_NONBLOCK and the same fstat check. CodeIndex should go through readFile with a generous limit. The public header comment should say that non-regular files fail at once. For tests, I would put a FIFO in place of the words file, the lock file and the index, and check that each call returns failure without hanging. I would also check that a normal regular file still reads in full.